Compiled filter code that calls an overridable hook method on self, such as resolve_nested_field_name, goes through a full rt::call_method lookup on every call, and calling a found hook cannot pass keyword arguments. These calls sit on hot filter-building paths. They should skip the repeated lookup while the class still resolves to the built-in default, and still behave exactly as self.<name>(*args, **kw) would.

Today SelfHook can only find: find() resolves the attribute into a FoundHook, and FoundHook::call takes positional arguments only. So the filter code still calls rt::call_method(self, n_resolve_nested_field_name, ..., kw_nested.get()) and pays for a lookup every time. I will add a SelfHook::call(self, args, kwnames) that matches rt::call_method. When the last lookup found the default and still_default holds, it calls the kept function directly, with self first, as a method call would. FoundHook::call also gets an optional kwnames, so the general path can forward keywords too. I considered pulling the call out of find() at each call site. Keeping it inside SelfHook means every user gets the same check, and a new default_fn_ member keeps the found function alive.

The fast path applies only to a method binding, since static and class methods bind differently. Once a subclass or instance overrides the name, or the class changes, still_default fails and the call falls back to a real lookup. Tests should check that an override, or a class patched between calls, is seen, and that keyword names reach the trailing arguments on both the fast and the slow path.